The sound engine carries test-only getters that games never use: the handle count in use, the pending delayed-start count, a cue's stored pan, and reads of a channel's or group's volume and group. The engine tests compare against those stored numbers, so they prove what was written, not what is heard. A volume applied twice, or a pan the mixer never uses, would still pass. I want the tests to check the mixed output and whether handles come back. Then these getters can be dropped from the engine and mixer interfaces.

Today the engine tests build a status string from getCueHandlesInUse plus, for each cue, "done" or its channel volume read through ClChannel::getVolume. They call getDelayedStartCount to see whether a cue has started, and one test reads the channel's group volume through getChannelGroup. All of these read bookkeeping fields such as g_engine.handles.used, g_engine.delayed.used and channel->volume. None of them looks at the mixed samples. The layer could store 0.5 on the channel and still mix at some other level, and these checks would miss it.

The engine can already run against a null output, and advanceNullOutput fills a buffer. So I will measure loudness from that buffer. I advance 10 ms, which is RATE / 100 frames, take the peak of the left samples, and divide by what the test sine gives at full volume from the centre: 16000 / 32768 times the equal-power 0.7071. That ratio stands for the cue's effective volume. Sampled peaks can miss the sine's crest slightly, so I compare within a small tolerance of 0.002 and not exactly. Silence stays an exact comparison with 0.0f. This also covers the group case properly. A level of 0.5 for a 0.5 cue shows the volume is applied once, not once on the channel and again on its group.

I will prove handle release by reuse instead of by count. I play "Blip" held and then "Other" held until each is refused. Each definition allows 64 voices, and the pool holds 128 handles. I count what I got, then stop all of them with a negative fade so they are given back at once. That count is the number of free handles. The hold/release test can then say that finished-but-held cues still take handles, and that releasing gives them back. The fade test can check that a held cue whose fade ends returns its handle. In the one-shot test I count successful plays of 64 "Blip" and 64 "Other" instead of reading the total. That shows the finished one-shot has freed both its voice and its handle. The old trailing playCue("Loop") check of 128 goes away because nothing observable is left to assert there.

For delayed starts, the wait in the song test now loops until getCueChannel(cue) is non-null. That getter stays, since it is the last test diagnostic. It waits for that specific cue, not for a global count. The "starts at the next update" rule becomes a check that nothing is heard before the first frame. The fade steps 0.375, held while game time is zero, then 0.125, and mute-all becomes a level of exactly zero. In the mute-all test I still assert that the play returned a handle, so the silence is not just a missing cue. Stale-handle and unload checks drop the status string and use isCueFinished directly.

Other code has to move with this. The positioned-sound test reads getCuePan. It can instead check the equal-power ratio of right to left peaks, which is tan((pan + 1) x 45°), and that the left side is nearly silent at full right. It can check the freed record by getting the same record back on the next play. The mixer's stale-handle test reads every channel's volume. It can instead check that one mixed sample equals all channels at full volume. Once nothing calls them, I remove getCuePan, getCueHandlesInUse and getDelayedStartCount from the engine, and getVolume on channel and group plus getChannelGroup from the mixer, in both header and source. The sstream include goes with the status string.

What the tests must pin down is the effective loudness at each step, silence before the first update and under mute, the single use of volume, and that handles come back when a one-shot ends, when a held cue is released, and when a fade finishes.